The media test that checks huge declared frame sizes are refused before decoding spends minutes and gigabytes just building its input. It asks ffmpeg to encode two grey 16000 x 16000 frames, and that setup costs far more than the check itself. The sample should be made in a moment with little memory and still be the same: two 16000 x 16000 frames, a few MB as JPEG, needing about 800 MB to decode. Separately, several test files each wrap runs in /usr/bin/time and parse the peak memory their own way. They should share one way of measuring.

Today `DeclaredSizesPastTheCeilingsAreRefusedBeforeDecoding` makes `huge.mkv` by having ffmpeg generate a 16000 x 16000 grey colour source and encode it to MJPEG. The frames come out small on disk, but the encoder has to hold and compress full-size pictures, and that is where the minutes and gigabytes go. The test only needs those bytes to exist. The wrapper under test should refuse them from the declared size alone, so nothing about producing them needs to be realistic.

A baseline JPEG of one flat colour is almost all repetition, so I can write the frames myself. I have ffmpeg encode a tiny 64 x 64 grey frame with `-huffman default`, so the tables are the standard ones and the entropy-coded data is predictable. From that file I keep everything up to the start of the scan data: the marker header plus the length that follows it. I rewrite the four height and width bytes of the SOF0 segment, five bytes past its marker, to 16000 x 16000. Then I append one 4:2:0 MCU's worth of grey data, four Y blocks and one of each chroma according to the comment on that byte string, a million times over, since 16000 / 16 is 1000 each way. An EOI closes the frame. I write two frames back to back as `huge.mjpeg` and let ffmpeg remux it into `huge.mkv` with `-c:v copy`, which never decodes. The result is roughly 8 MB, built in memory with one `reserve`.

The fragile part is my assumption that the small frame's first MCU is exactly those four bytes and that MCUs repeat byte for byte. An ffmpeg build might encode differently. So I assert that the data right after the scan header equals the block, with a message saying the small frame's blocks are not alike, instead of letting a malformed file make the test fail somewhere confusing. I also assert the scan marker was found. The scan header length is read as a big-endian pair of unsigned bytes, so a byte at or above 0x80 cannot sign-extend. For writing the file I pull in `write_file` from `vantorix::test_support`.

The second concern is the memory measurement. `MediaTest` has its own `measured` that runs the ffmpeg-convert wrapper under /usr/bin/time and reads `tail -n 1 rss`. The picture-ceiling and office tests inline the same dance against `VANTORIX_PROGRAM`. Rather than keep three copies, I move it into `RealEngineTest`: a `Measured` struct holding the `Outcome` and `peak_kib`, which defaults to -1. `measured` takes any program path, and `measured_vantorix` is a thin wrapper over it. The shared version reads the report file directly and takes the last line. It parses that line only if it is all digits, because a failed program's report begins with a status line, and the refusal cases here do fail. It removes the report afterwards so one run cannot read a stale figure from another. The media tests then call `measured(wrapper_dir() / "ffmpeg-convert", ...)`.

Callers in the other files switch to `ASSERT_GT(peak, 0)` before comparing against the 1 GiB ceiling. That way an unreadable report fails loudly rather than passing as -1 under the limit. In the media file the local helper goes away, and both the declared-sizes test and the WebM four-K test use the shared one.

What the test should pin down is unchanged. For each case the wrapper exits non-zero, the message names the ceiling, no output is left behind, and the peak stays small. The only new checks are the block-equality and scan-marker assertions guarding the hand-built input. The setup just has to stop dominating the run.